The unit tests for the theta estimators and Ewens probabilities have grown a layer of small edge-case and formula checks. Many of them pin exact sentinel results: fields left "untouched", an infinite theta, zero intervals on refusal, and a zero-probability boundary. This makes the suite heavy and brittle. I want this file trimmed back to the central checks: solving the homozygosity equation, the theta(k) estimate and interval hitting their targets, and agreement with the Ewens sampling formula. The related neutrality test files should be slimmed down in the same spirit.

Right now the file holds nine tests. Three of them carry the real weight. SolvesTheHomozygosityEquation checks calc_theta_Hom on ordinary samples. EstimateAndIntervalHitTheirTargets checks that theta_k lands on its expected-k and interval targets. MatchTheSamplingFormula compares proba_exactly_k and proba_less_than_k against an exact Ewens reference. The other six are DegenerateSamples, FromSegregatingSites, FromPairwiseDifferences, ExpectedNumberOfAlleles, Refusals and Boundaries. They mostly pin what the functions do at the edges: which output fields stay at the untouched marker, when infinite_theta comes back, that theta_k gives a zero interval for k = 1, and that with 5000 genes the interval is [0, 1e8] and the table is cleared with its flag reset to 0.

Those assertions tie the tests to incidental details of the current implementation rather than to the statistics. Take the list form of calc_theta_Hom, where the test comment says "no cap here". That test fixes an asymmetry between the two overloads, and anyone who later makes the overloads consistent would have to fight it. The Refusals test also depends on a table size threshold and on how BnumMat is reallocated. The theta_S and theta_pi tests check closed forms against hard-coded decimals, which is useful, but they also fix the n ≤ 1 outputs at zero. I'm choosing to drop these tests whole rather than rewrite each one to assert less, because the remaining three already exercise the same code paths on non-degenerate input. Whether theta_S and theta_pi get other coverage still needs a look, since after this they have no test in this file.

The sibling files get the same treatment. In the Tajima/Fu file I remove the degenerate-D checks and the Tajima_D_density beta-density checks. That includes the zero-shape case and the zero at range endpoints, which are exactly this kind of boundary-convention test. I also remove the Fu_Fs case that builds a NaN-laced BnumMat from raw bytes and checks log text. In the Ewens–Watterson file I drop the tests that go through BatchCapture and LogCapture, and then the helper class and its includes for filesystem, fstream, unistd.h, log_capture.h and glbobj.h, which exist only for that purpose. In the DNA driver file I drop the fixed-seed reproducibility test and its run_both_tests/Outcome helper, and also the assertion that "No. of simulations" is absent from the closed-form output.

After the removal I need to check for leftovers in this file. The untouched constant is still used by the homozygosity test, so it stays. It is less clear whether infinite_theta, ewens_mean or a cmath include are used anywhere else here. If any of them became dead I should remove them so the build stays warning-free.

The closing brace of MatchTheSamplingFormula has to remain intact where Boundaries used to follow it. The namespace closing lines stay as they are.

No new test is needed; this change only narrows the suite. What matters is that the three remaining tests still compile and pass unchanged. They are what pins the core behaviour. The homozygosity solve must match its target. The theta(k) estimate and its interval must reproduce the expected number of alleles. The Ewens probabilities must agree with the exact reference within the stated relative tolerance.